The arithmetic tests assume that the extended type the engine computes with is simply the compiler's long double. They compare results against long double literals, pass long doubles straight into Store and Sqrt, apply std::signbit to extended results, and route extended values through a volatile copy. Once the extended value becomes its own type, none of this compiles or means the same thing. The tests need to state their expected values so that they still hold exactly and still check the same rounding, overflow, invalid-operation and signed-zero behaviour, whatever form the extended value takes.

Today Opaque hides any value behind a volatile local, and the tests feed it doubles and long doubles alike. The store table holds its inputs, and the rounding and square-root tables their expected values, as long double literals that double as Ext. EXPECT_EQ compares an Ext result directly against a literal such as 0x1p1074L. That only works while Ext and long double are the same type. With Ext as a separate representation, a literal is no longer an Ext. std::signbit has no overload for it, and a volatile copy of a class type is awkward at best. So the tests need one explicit way to turn a long double into the extended value it denotes, and the shared test support gives them one.

I make that conversion the single bridge. Every case that builds an extended input from a literal wraps it: the Store cases, the signed-zero cases, the NaN case and the square root beyond the double range. Each comparison of an extended result against a constant converts the constant rather than the result, so the check stays exact equality on the extended side. In RoundingCase, expected becomes a plain long double, converted at the point of comparison. The comment on that field carries the precondition: each expected value must be exact in any long double wide enough to hold the extended values. Otherwise the conversion itself could round and hide a rounding error in the operation under test.

Opaque keeps its job for floating-point inputs, which is to keep the compiler from folding what the x87 unit should compute. For any other type it now just returns the value. I branch on std::is_floating_point_v rather than writing an overload for Ext. Opaque stays generic, and nothing needs to know Ext's layout. Hiding an Ext from constant folding is also pointless, because the operations on it are what do the computing.

For the sign of the square root of negative zero, I cannot ask std::signbit about an Ext. I store the result to a double and test that. This relies on Store keeping the sign of zero, which is exactly what StoreKeepsTheSignOfZero pins down. The check is no weaker, because a lost sign would also be lost through Store.

One store case changes value. The "five times ten to the 309" overflow case depends on the compiler's decimal-to-long-double conversion producing an inexact value. I swap it for 2^1030, which is exact in binary and still well past the double range. The case still proves overflow above 2^1024 without a rounded literal. I also rewrap some long table rows, but the order of the cases and what each one expects stay the same.

Other test files change in the same way: the powers-of-ten tests take Ext in their table entries, and the float-environment test converts its overflowing long double before Store. The header that supplies the conversion has to be included here. The tests should continue to pin down several things. 2^1074 survives as an extended quotient and faults only on Store. Ties round to even at the top of the double range, near one and among subnormals. Negative tiny values and negative zero keep their sign. NaN is an invalid operation. Sqrt rounds once to the 64-bit significand, even beyond the double range.